The test-support helpers that drive the batch kernels build their views by hand. They set `t_cols`, `q_rows`, `n`, `width`, `lo`/`hi`, `d_lo`/`d_hi`, `floor`, `best` and the scratch buffer field by field. The production path builds the same views, so every time a field is added or a scratch size changes, the copies drift apart. The helpers also depend on the old search header, which is being split into per-stage pieces. The helpers should build batch and local-batch views exactly as the production stage does, so that the tests exercise the real setup and not a parallel copy of it.

Today `score_batch_as_given` zeroes a `batch_view` and fills it one field at a time. It sizes the scratch with `batch_scratch(all.hi - all.lo + 1).bytes`. `set_up_local_batch` does the same for `local_batch_view`: it derives `first_gap` and `extend` from `costs` by casting to `uint8_t`, and sizes the scratch as `local_scratch_bytes(n, width) + 64`. These are exactly the details that have to match what the search code does. If they sit in a test helper, the tests can pass against a setup the program never uses. `score_targets` also keeps a `query_scratch`, which belongs to the old monolithic search header.

The search is being reorganised into stages. The sweep now takes a `stage` and pulls a `stage_worker` from it. The diagonal scoring pieces live in a diagonal stage header with its own `diagonal_scratch`. That stage has to build batch views anyway, so I'll use its constructors: `batch_view_of` for the query-side fields plus `lo`/`hi`/`best`, then `take_batch` to attach the target columns, diagonal range, floor and scratch. For the local path I'll use `local_batch_view_of`, which takes the costs, floor, live mask and the scratch vector and does the casts and sizing itself. Keeping hand-written field assignment would be shorter to review, but it defeats the purpose. Any new field would silently stay zero in the tests.

The edge cases to preserve are these. The early return when `all.lo > all.hi` must still run before any view is built. `take_batch` must size the scratch from the same inclusive diagonal count as before. Passing `nullptr` as the last argument of `batch_view_of` has to mean "no extra per-lane data". I need to confirm that in the stage header rather than assume it. The local view must still point `best` at `b.best` and keep the scratch in `b.scratch`, because the caller reads results from there after the kernel runs. The target columns are still built by `build_target_columns` into `aligned_bytes` storage before the view takes the pointer.

Other test and bench files need the same include swap: `search.h` becomes the diagonal stage header, `layout.h` becomes `targets.h`, and `stop_bound.h` becomes `bounds.h`. Their `query_scratch` uses become `diagonal_scratch`. The stop-bound brute-force tests drop out of the kernel test file and probably belong next to the bounds code. I should check that they land somewhere. The existing agreement tests must still hold: batch scores against single-pair scores, and local batch scores against the scalar local result. On top of those, a test that runs with a tight floor and a narrow diagonal range would catch scratch sizing or floor wiring that comes out wrong through the new constructors.